The main window's job list goes stale. If another program or a kestro-cli import adds or removes jobs in the store while the window is open, the engineer doesn't see the change. Returning to the window should show the store as it is now, and the chosen job or the typed name should stay put.

Today the job list is read from the store at start-up and again after our own commands through `ProgramSession::setJob`. Nothing notices writes made by another process, so the list only catches up on one of those occasions. Activation is the natural moment to catch up, because the engineer is coming back from elsewhere. I'll override `changeEvent` and act only on `QEvent::ActivationChange` when `isActiveWindow()` is true. It calls a session method, `followStore`, which keeps `chosenCode_` while that job still exists and otherwise restores the typed text. Then it calls `refresh()`. I'd rather not poll with a timer or watch the file.

One edge case is a dialog opened by a command inside `run`. Its closing reactivates the window in the middle of that command, and rereading then could swap the list under it. So `run` sets a `running_` flag through a small guard that restores the previous value, so nested runs work, and `changeEvent` skips the reread while the flag is set. The test should add a job through a second `JobDatabase`, send an activation event, and check that the new entry appears with the chosen job still selected. It should skip on platforms that activate no window.